The platform byte-order module describes scalars but also knows the layouts of mesh records (the chunk header, points, triangles, tangent spaces, indices, tangent points), the bitmap record and the Targa header. That ties the platform layer to mesh and image types it should not depend on. The record layouts should belong to the mesh and image code, and the platform layer should cover only scalars. The public swap routines must keep their names and behave exactly as before on both host orders, and the byte-order tests must keep checking them against fixed big-endian references.

Today the test's kRoutines table gives each routine three things: a layout string marking which bytes form scalars, a big-endian reference routine, and the public host routine. The reference routines for records all come from the platform template, for example KivByteOrder<true>::Header, KivByteOrder<true>::Triangle and KivByteOrder<true>::TGAHeader. On the public side, the platform source defines KivByteSwap_RvHeader, KivByteSwap_RvRawTriangle, KivByteSwap_TGAHeaderInfo, KivByteSwap_KivBitmap and the rest as thin wrappers over KivHostByteOrder. Its opening comment even says it covers "every scalar and record of the library". That is the coupling I want to remove.

The record wrappers are leaving the platform source, and its comment is narrowing to scalars only. The record layouts will live in a mesh header and an image header. This test file is affected because its reference column names the old template members. It has to include the two new headers and use RvRecordByteOrder<true> for the mesh records and the bitmap, and TGAHeaderByteOrder<true> for the Targa header. I am keeping the KivByteSwap_* entry points as the host-side column, since callers use those names. Where each one is now defined still needs a look, probably the mesh and image sources. The tests only care that they link and keep their behaviour.

The Targa header is a single routine, so I am making it a plain function template and not a one-member struct. That is why its call reads TGAHeaderByteOrder<true>(header, 1) and has no member name. The mesh records stay grouped as static members of one template, so the table keeps the familiar Type<true>::Record form. The bitmap swap ends up in that mesh record set too. It could have gone with the image code, and that choice is worth a second look. What matters here is only that the reference still exists for the big-endian column.

The layouts in the table must stay byte for byte the same, because they pin the behaviour this move must not change. The header's four tag bytes stay untouched and only the size is reversed. The tangent point swaps fourteen doubles and the count, but not the padding behind the count, which is sized as sizeof(RvTangentPointD) - 116. The bitmap swaps width and height, skips the bit-depth byte, swaps the four-byte format, and leaves the pointer alone at sizeof(void*) bytes. For the Targa header, the first three bytes stay, then two pairs, a lone byte, four pairs and two trailing bytes. If any reference routine moved with a subtly different field list, the comparison against the host routine on a big-endian host, or against the layout-driven reversal, would show it.

The two explicit tests also change only in the name they call. One writes "TRIS" with size 100 as a big-endian host holds it and expects the tag kept and the size bytes reversed into file order. The other fills an eighteen-byte header with its own indices and expects exactly the pair-swapped sequence. Both still pass a count of 1, so the call shape of the new routines has to match the old one: a pointer and a count.

A test should pin that every public routine agrees with its big-endian reference on the layout, that the host routines follow this host's order, and that the header and Targa cases produce those exact bytes. The scalar rows for Reverse<UInt16>, Reverse<UInt32> and Reverse<UInt64> stay as they are. They are the part the platform layer keeps, so they confirm that narrowing the module left the scalar swaps alone.